The program can only run as one blocking loop inside runProgram: it sets up its state, turns until the input or script ends, writes its outputs and returns an exit code. A host that owns its own event loop cannot drive it one turn at a time, ask how fast to schedule the next turn, or hand it more script commands while it runs. I want the run opened up so that an outside driver can advance it turn by turn, feed it further commands, and finish it cleanly, while the ordinary command-line run keeps behaving exactly as it does now.

Today runProgram builds a ProgramState on the stack, initialises it (dropping the demo when skipDemo is set), builds an optional ScriptPlayer from the script, and then loops forever. Each pass lets the player feed events when a mode is waiting, decides whether input is over (a close request when input is live, the script's end otherwise), runs a turn, runs the TurnCheck, counts animation frames against options.frames, and calls platform.endTurn with turnsPerSecond. After the loop it writes outputs and prints the error, returning 2 on failure. Every piece of that state is a local, so nothing outside can take a single turn or reach in between turns.

The need is to turn those locals into members of an object with a lifetime of its own. I'll make a ProgramRun whose constructor does the setup, whose step runs exactly one pass of the old loop body and returns whether the run goes on, whose turnRate reports the pace for the next endTurn, and whose finish writes outputs and yields the exit code. runProgram then becomes a constructor, a while loop over step calling endTurn with turnRate, and finish, so the command-line path keeps its order of operations. I'd rather do this than add callbacks into the loop, because a host that schedules turns itself needs to return control between them, and a callback inside a blocking loop cannot give that.

Each break in the old loop becomes a false return. To make a stopped run stay stopped, step sets an over flag on entry and clears it only on the one path that reaches the end normally; any later call returns false at once, and finish sets it too. error, failed and frames become members. The old check was guarded by not failed, but failed could only be set by the earlier break, so dropping that guard changes nothing. ProgramState goes behind a unique_ptr so the header need not hold it by value, which means the destructor has to be defaulted in the source file where the type is complete; the optional include probably moves to the header alongside the player member. The constructor takes TurnCheck by value and moves it, so runProgram's const reference is simply copied in.

To feed commands later, playScript appends to the current player when there is one with commands left, and otherwise starts a fresh player on the new commands. Appending keeps any pending wait, such as a turns count, intact. This needs an append on ScriptPlayer, which inserts at the end of its command list, and an exhausted query, which I still need to check exists or add. One edge: in a run without live input, the player being done ends the run on the next step, so a driver feeding commands late must do so before that step, or it will find the run already over. That is worth stating where playScript is declared.

Other callers of runProgram should see no difference, but the header needs the new class declared with its members, and any embedding code that wants to drive turns will be written against it separately.

Tests should pin down that runProgram still returns 0 or 2 as before, stops at the same frame count with options.frames, and writes the same outputs; that stepping a ProgramRun by hand and then finishing gives the same result; that step keeps returning false once it has returned false; and that commands passed to playScript mid-run play after the ones still pending, while commands given to a run whose player has used up its script start a new player.